The pair counting of ASCII has two routes. One counts every whole 16-byte unit branch-free, treating each non-ASCII byte as a zero that the merge later takes back. The other is the compressed-byte path on processors with VBMI2, whose loop over the kept bytes sits inline in the vector kernel and cannot be tested on its own. I want only the compressed route to count ASCII by pairs, with its byte-by-pair counting reachable and testable through the stage's interface. Helpers that no longer have a use should leave the header, and the comments and tests should say what pair_zeros now holds.

Today the stage offers stage_ascii8_masked. It clears the non-ASCII bytes of a word, counts the word as four pairs in one lane, and returns the number of cleared bytes. CountAsciiFirst adds that return value to pair_zeros, so the merge can subtract the zeros from the count of byte 0. The compressed kernel, CountCompressed, has its own loop instead. It writes a zero after the kept bytes, feeds 16-byte blocks to stage_ascii8 in both lanes, and finishes the tail by hand. That makes two ways of staging pairs, with two meanings for pair_zeros, and the second is buried in a function that only exists on one target.

I am dropping the masked route. On prose it stages every byte in pairs, including the non-ASCII ones it then takes back as zeros. With it gone, mostly-ASCII text gets pair counting only where bytes can be compressed, and the file comment of the kernel has to say so. I am not rewriting the masked helper to fit the new use. Compressed input is already pure ASCII, so masking would just cost work, and a plain function over a byte buffer serves the kernel and a test equally well. So I am declaring a stage function that takes the n ASCII bytes at a pointer. It counts 16 at a time through stage_ascii8 in both lanes, then the remaining bytes two at a time into lane 0. It adds n & 1 to pair_zeros. The kernel's inline loop becomes one call to it.

After this, pair_zeros counts only zeros that completed a pair: at most one per call, when n is odd. Its field comment must say that, not "zeros staged in pairs for other bytes". A real zero byte in the text must stay counted, and only the padding zero should be taken back. points_spread goes from the header too. I still need to check every caller in the project, including the kernel files I'm not editing, so that removing it and stage_ascii8_masked leaves nothing dangling. While in that comment block, I'm also rewrapping the overlong line about point pages.

There are edge cases. The function writes bytes[n], so every caller needs one spare byte after its data. The compressed buffer already relied on that, but the contract belongs in the declaration's comment. With n zero it still writes the terminator and stages nothing. The tail reads two bytes as a 16-bit index into a table of 1 << 15 counters, which holds only because both bytes are ASCII. A stray high bit would index past the table, so the input must really be ASCII. The function does not touch pairs_staged, so the caller must still reserve room with stage_pairs_room before calling. I'll confirm the kernel does.

The existing test that fed masked words has to change. I'll stage "b", a real zero, and "a" as three bytes, which gives a padding zero. Then I'll force a merge by pushing pairs_staged to its limit, and stage the lone "a" again from inside the same buffer, which pads once more. After the flush, 'a' should be 2, 'b' 1, byte 0 exactly 1 (the text's own zero), and pair_zeros back to 0. That pins down the terminator write, the odd tail, and that the take-back survives a merge that comes early.

Finally, the comment on CountCompressed should drop its claim about fewer increments. It should still describe the bitmap and the validation, since those steps stay as they are.